In the workbench tree, right-clicking the empty space beside the items opens the menu of the currently selected item. When a document opens or closes, the tree is built again, and the highlight on the selected item goes away, even though the right-click menu still acts on that item. After its document closes, the menu may still offer actions on an item that no longer exists. The rebuilt tree should keep showing that item as selected while its document is open. Once the document closes, nothing should be selected and no menu should be offered.

FillTree clears the tree and recreates it from m_mainFrame.m_listWorkBench. Each item stores its list index under Qt::UserRole. The rebuild leaves m_mainFrame.m_selItem alone, and that remembered item is what a right-click on blank space acts on. So after a rebuild the widget shows nothing selected while m_selItem still names an item. If the item's document has since closed, m_selItem refers to a document that is gone. What the user sees and what the menu acts on no longer agree.

The fix is to reconcile m_selItem with the new list at the end of FillTree. I look for a matching entry: same m_pDoc, same m_nKind, and, for kinds other than 0, the same m_strItemName. Kind 0 is the document row, which probably has no meaningful name. If m_pDoc is null or there is no match, I reset m_selItem to empty, so the blank-space menu has nothing to act on. If there is a match, I walk the tree with QTreeWidgetItemIterator and select the widget item whose stored index equals the position of the match. I match by value and not by index, because indices shift when a document is added ahead of or removed from the list. The work goes in a private helper declared in the header, which also needs the algorithm and iterator includes.

The test selects an image child of the first document. It then opens a second document and checks three things: the same item is still the only one selected, it is still under the first top-level item, and a right-click on blank space yields the 2D, 3D and Profile menu. Next it closes the first document and checks that the selection is empty, m_selItem.m_pDoc is null, and no prompts were raised.